When a diff report is computed from Python, each side is first converted into a vector of pruned Record objects, and only afterwards are those reduced to response views. That keeps every kept record alive through the whole report, so memory peaks well above what the report needs. Each side should go straight into the form the report consumes.

Today compute_diff_report calls pylist_to_report_records for each side. That function filters through diff::ReportRecords, which keeps every chat_response, the first record and the first record whose meta carries a trace id, each pruned by retain_report_members. It hands back a std::vector<Record>. compute_report then runs select_responses over that vector, which calls read_view on each chat_response and lower-cases the texts into one shared block, and trace_id_for picks the id. So two copies live together for the whole computation: the pruned records and their views. I want the reader to view each response as it arrives, let the record go, and note the trace id on the way.

To do that I expose read_view, split the lower-casing out of select_responses into lower_texts, and expose meta_trace_id. compute_report gets an overload that takes Responses and the two trace ids, and the existing overload forwards to it, so callers that pass records keep working. On this side, pylist_to_report_side returns a ReportSide whose responses and trace_id I move into the new overload.

The reader has to match trace_id_for exactly. It takes the first meta trace_id, and if there is none it falls back to the first record's id. It also has to call lower_texts once over the whole side. A test should check that the report built from the Python path equals the one built from records, and it should cover three cases: no meta trace id, a trace id on a later record, and repeated keys.